In the goods editor window, the popup's shortcut keys should work no matter which field has focus. Pressing F6 while typing in a field such as the manufacturer ("Fab") should store the edit and close the window. Users expect this to work from any field, not just some.

The goods editor window already has tests showing that typed values are kept when the window is closed through its exit and through the navigator. F6 is the popup's store-and-leave key. It probably only fires when focus sits somewhere the shortcut is seen, and a line edit may swallow the key. The likely fix is to give the shortcut a window-wide context, or to catch F6 before the focused child handles it. That beats adding a handler to each field, which would miss fields added later. I still need to check how the popup's actions are wired.

The test should put focus on the "Fab" field, select its contents and type a Cyrillic name with guillemets, to cover non-ASCII text. It then sends F6 straight to that field. It must confirm three things: the window is hidden, the goods view is back in Browse state, and the Fab value holds the new string. Together these show that the edit was posted and not just dropped.